When a TLS credential file cannot be made or fully written, for example because the temporary folder is full, the extract functions either give up silently or, worse, return a path to a truncated file. The user never learns why the connection setup failed. I want such a failure to leave nothing behind and to come with a readable reason naming the file's role, the folder and the system's error. I also want the credential files removed on quick_exit, and crash handlers installed before the guard must run as the system would have run them, without looping on a fault that repeats.

Today extractToFile returns null when GetTempPathA fails or when createRegistered reports false, but it records nothing about why. After that it opens the file with fopen "r+b", writes and closes, and it ignores the results of both fwrite and fclose. On a full disk the buffered bytes may only fail at fclose, so the caller gets a path to an empty or partial file while the guard keeps it registered. A missing registry value is only traced. Nothing lets the caller show the user a reason.

My plan is to keep one last-failure string, set through a small fail() that also traces. available() uses it for the missing-value text. A new failToWrite() builds "Cannot write <role> in <folder>: <strerror>", so each Credential needs a fileRole. The password has no file, so it gets nullptr. I trim a trailing slash from the folder so the message reads naturally. createRegistered should return an error number instead of a bool. That is 0 on success, ECANCELED when an end has already begun, EMFILE when registration has no room, and otherwise errno from GetTempFileNameA, falling back to ENAMETOOLONG if errno stays 0. I clear errno first so a stale value is not reported. When GetTempPathA says the folder does not fit, it returns the needed length, so I fetch the long path into a string of that size and report it with ENAMETOOLONG.

The write moves into writeInto. It still opens without creating, so a file that an ending process has already removed stays gone. It checks fwrite and then the fclose of the released handle, and it keeps the first errno, or EIO when errno is 0. On failure the made file has to disappear together with its registration. removeMade blocks the guarded signals, drops the last registered entry if it matches this path, and unlinks. Only the last entry is checked, since createRegistered on this thread just appended it. I prefer this to leaving the file for the end handler, because the promise is that no part of a failed file is left.

The signal handler also has problems. It calls the earlier handler directly, with whatever mask the guard's handler happens to run under, and it ignores SA_RESETHAND and SA_NODEFER. If that handler returns, the faulting instruction runs again and the guard's handler fires again, forever. passToEarlier will emulate the kernel's behaviour. It resets the disposition first when SA_RESETHAND is set. It takes the mask from the ucontext's uc_sigmask, or the current mask when there is no context. It adds the earlier sa_mask and blocks or unblocks the signal itself according to SA_NODEFER. Then it calls the form matching SA_SIGINFO. Afterwards I always restore the default action and raise. I copy the previous sigaction rather than hold a reference, probably to avoid any surprise if the table changes while the earlier handler runs. The guard's removal also needs at_quick_exit alongside atexit.

The header comment and a declaration of credentialFailure() with the two message forms belong in the interface header. Callers that show errors probably need a look so they surface the text. Stack-overflow crashes need an alternate signal stack on the program's threads, which other code provides.

Tests should pin several things. A full small file system must yield null, no file besides the filler, and exactly "Cannot write the TLS CA certificates file in <folder>: No space left on device". An extract after an end has begun must make nothing. An earlier SIGSEGV handler, installed with various flags and masks, must see the right form, the fault address, the blocked set and the reset state, and the process must still die by the signal. Stack overflow on the main thread and on another thread, a plain fault and quick_exit must all leave no credential files.